The converter's source files each keep their own private lists of which destination platform kinds belong to which group: the Azure family, cloud kinds, disk limits, kinds with no CD-ROM drive. The copies can drift apart. This file defines its own IsAzureFamily for VM size and region handling. I want the Azure-family question answered from one shared place, so that every converter file agrees on which kinds count.

Right now this file has a local IsAzureFamily helper that returns true for VS_AZURE_1, VS_AZURE_2 and VS_AZURE_3. AdjustVMSize uses it to decide whether to log the chosen size and go down the Azure path. AdjustVMRegion uses it to return early for any non-Azure destination. A sibling converter file defines the same function word for word, and other files hold their own lists of cloud, no-CD-ROM and disk-limit kinds. That duplication is the real problem: adding an Azure kind means finding every copy. The sibling files are moving to a shared model/PlatformKinds.h, so I'll include it here, delete the local helper, and call zykinds::Has(eDestInstType, zykinds::kAzureFamily) at both sites. I won't move the helper into a common header just for this file, because the shared kinds module already answers group questions for the others.

The behaviour must not change. That only holds if kAzureFamily covers exactly the three Azure kinds. I still need to check that in PlatformKinds.h. A test should cover both functions: each Azure kind gets the size and region handling, and non-Azure kinds such as VS_AMAZON and VS_VMWARE make AdjustVMRegion return true without touching the region.